The fetch range (100 to 100000) and the bathymetry interrogation distance range (10 to 200) are checked with hard-coded numbers in the run checks, and their refusal messages are local string literals. Other places that validate these settings could drift out of step. The limits and their messages should have a single shared definition.

Today this header defines kFetchRange and kDistanceRange as literal strings. checkInputs in the run code compares mf.Fetch against 100 and 100000 and mf.dist_bathy against 10 and 200 inline, then throws a Refusal carrying those strings. The bounds and the wording live in two places and are private to the run path. Any other caller, for example a settings form, has to copy them. I will move both the range checks and the messages into a model-level setting_checks module. It exposes fetchProblem and bathyDistanceProblem, each returning an optional message, plus the constants kMsgFetchRange and kMsgBathyDistanceRange.

I keep kFetchRange and kDistanceRange in this header as aliases of the model constants, so existing users still compile. checkInputs then throws whatever message the helper returns. The helpers must keep the inclusive bounds. They must also keep the negated form, so a NaN still counts as out of range. Tests should check both endpoints of each range, values just outside them, and a NaN. They should also check that the message text stays the same.